The sign-in screen reads the time and asks for repaints through the app state. Because of this, every test that draws it has to plant a clock on `ClientApp`. Drawing should take the current time and the repaint channel from its caller, so the app state holds only state. The layout helper that measures the login form must keep working after this.

At the moment `login_form_points` builds a `ClientApp`, overwrites `app.now` with a lambda that returns a fixed start point, and calls `draw_login_screen(app, fox, 1000)`. The screen then pulls the time, and probably the repaint handle, out of the app. That ties drawing to fields that belong with the ports. Other code is already moving `now` and `repaint` onto `CorePorts`, and the test fixtures now hold a `CorePorts` of their own. So `draw_login_screen` gains a time point and a `Repainter` as parameters.

This helper only measures layout, so it needs no full ports object. I pass the same `start` it already uses for the fox animation, along with a default-built `Repainter()`, the way the spacing helper does. The `app.now` assignment goes away because that field is leaving `ClientApp`. A layout test should show that the form's points come out the same with the fixed time, and that nothing depends on a real clock.